The processing window's public operations are still named after old form controls: SpdBtn_KindClick, SpdBtn_FixClick, BitBtn_avto_ALLClick, Btn_WriteDOCClick, Chart_PIKMouseDown and similar. These are called from the main window's command dispatch and from the tests. Someone reading a test or a menu handler cannot tell from such a name what it does, for example that SpdBtn_DelCoobClick turns hand-marking hints on or off. The operations should carry names that say what each one does, with a short comment on each, so callers read plainly. Behaviour must stay exactly as it is.

Today the TForm_Obrabotka header lists its operations under names such as SpdBtn_KindClick(int), SpdBtn_UndoClick, SpdBtn_poHClick and SpdBtn_poSClick. A few more are BitBtn_avto_OWNClick, CheckBox_MNE_OBRClick, SpBtn_MarksClick and SpdBtn_BigWinClick. The only hint at their meaning is an occasional trailing comment like "SpdBtn_FnClick .. SpdBtn_D4Click". None of them is connected to a button any more. They are entry points reached from ProcessingCommands::run and runOnWindow, and they are called directly by the window tests. The names describe widgets rather than effects, and that is the whole problem. The bodies are fine. selectKind-style work, for instance, already bounds-checks the kind against 1 and protocol::kCurveKinds and emits stateChanged.

I'll rename each one after what it does. SpdBtn_KindClick becomes selectKind and SpdBtn_FixClick becomes fixPeak. SpdBtn_UndoClick becomes restorePeak, matching the existing Cmd::RestorePeak. The height and area pair become signalByHeight and signalByArea. BitBtn_avto_OWNClick becomes processCurrentCurve and BitBtn_avto_ALLClick becomes processAllElements. SpdBtn_DelCoobClick becomes setPeakMessages, which mirrors the session's own setPeakMessages. CheckBox_MNE_OBRClick becomes setStoreNotices. SpdBtn_SGLClick becomes smoothCurves and Btn_WriteDOCClick becomes saveProtocolAs. SpBtn_MarksClick becomes showValueMarks and SpdBtn_BigWinClick becomes toggleConcentrationChart. Chart_PIKMouseDown becomes placeHandMark. Each declaration gets a one-line comment. selectElement keeps its name, but its comment should give the element numbering, 1 "Оэ" and 2..5 "Сэ1".."Сэ4", instead of the old radio-button names.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. That would leave two vocabularies in the header, and the whole point is to remove the confusing one. The callers I know of are few: ProcessingCommands and the tests. Renaming outright and fixing every call site is cleaner.

The bodies must not change, only the names. Some names need care. setPeakMessages on the window forwards to m_session->setPeakMessages, so sharing the name across two classes is fine. setStoreNotices forwards to setStoreNotice, which is singular; the mismatch is harmless but worth noticing. The event filter calls the mouse handler for left clicks inside the raw chart's axis rect, and that call also has to use placeHandMark. Save and SaveAs both dispatch to saveProtocolAs, the same as they did to Btn_WriteDOCClick. I should grep the whole project for every old identifier so no stray caller or comment is left. Any other forms or docs that mention them probably need a look too.

In the tests this is a mechanical update of calls. Some examples:
- threeHandClicksGiveTheHeightOfTheMarks now calls setPeakMessages(true), selectKind, restorePeak, saveProtocolAs and fixPeak.
- The smoothing test calls smoothCurves.
- The clipped and missing peak tests call processAllElements, processCurrentCurve and selectKind(6).
- The stored-result tests use restorePeak followed by processCurrentCurve.

The assertions stay exactly as they are. They already pin the behaviour: mark counts after hand clicks, the file bytes left unchanged after a preview, the questions the dialogs were asked, and the note and concentration texts. If everything compiles and these expectations still hold, the rename has changed nothing observable. That is what the tests need to show.